The safe remover has its own private routine that lists a folder's entries through an already-open descriptor. It duplicates the descriptor, wraps it in a directory stream, skips "." and "..", and reports whether the listing finished cleanly. This is raw POSIX directory code sitting inside engine logic, and other parts of the project probably need the same operation. I want the remover to get its folder listings from a shared platform facility, with the same behaviour, so the directory-reading details live in one place.

Today `listNames` in the remover's anonymous namespace duplicates the folder descriptor with `F_DUPFD_CLOEXEC` so that `closedir` does not close the caller's fd. It then calls `fdopendir`, reads every entry while dropping "." and "..", and returns true only if `readdir` stopped with errno still zero. `TreeEmptier` calls it in two places: once for the root part and once when it descends into a child folder. In both places the result goes into `complete`, and the names are reversed so they can be popped in order. The listing is read to the end before anything is removed, so removals do not disturb iteration.

Nothing in the remover depends on how the listing works, only on its contract: append the names to a vector, leave the caller's fd open, and report whether the listing is complete. That fits well beside the other helpers under `platform/core`, such as `FileDescriptor`, `MountBoundary` and `Paths`. So I am moving it to a `platform::directoryNamesAt(int fd, std::vector<std::string>&)` in `platform/core/DirectoryListing.h`. I am not keeping a thin local wrapper. Once `<dirent.h>` and `<string_view>` are no longer used here, I drop both includes. `<fcntl.h>` stays for now, and I still need to check whether anything else in the file uses it.

The shared function has to keep every edge of the current behaviour. If the dup fails, it returns false, and if the `fdopendir` fails, it closes the duplicate and returns false. A `readdir` error partway through returns false but keeps the names gathered so far. The caller's fd must survive the call. A test should check that "." and ".." never show up, that an empty folder gives an empty list and true, that the fd can still be used afterwards, and that the remover's tree emptying gives the same results as before.